Opening an older mail store is all or nothing today. If one table descriptor can't be read, or the metatable's row list breaks or loops, the whole store fails to open. If one row of a table has a bad record, the whole table reads as nothing. Stores damaged by a full disk, a bad sector or an interrupted copy should still give up everything that is readable: every readable table, and every row that can still be reached. Each problem should be reported once, and the work must stay bounded even when a row list loops or is hostile.

Right now `walk` follows a row list from `first` through each record's `next` link and gives up at the first problem. That problem can be an unreadable record, a list that ends before `last`, running past `min(count, m_indexUsed)` rows, or a final count that differs from `nRows`. It returns only a bool and the oids before the problem, so the caller gets nothing beyond the break. `readTables` passes every such failure straight up, and so does any descriptor `readTableDescriptor` rejects, which makes the store fail to open. `rowIds` is the same for a single table. One bad sector in one row record is enough to make everything behind it unreadable.

I want `walk` to return a structure: the readable oids in table order, the broken rows met on the way, a list of problems, a `whole` flag and a count of steps. It walks forward from `first` until it reaches `last`, hits a loop, hits a broken record or finds `next == 0`. If it did not reach `last`, it walks backward from `last` along `prev` links until it meets a row already seen. The backward rows are reversed and appended, so the oids stay in table order. If the two walks never join, the rows between the last forward oid and the last backward oid are unreachable. That is recorded as a problem and `whole` becomes false.

For loop detection I use a byte per index entry, sized `m_indexUsed`, that records whether the oid was met Ahead, Behind or Broken. It is allocated only when `first` or `last` is nonzero. The old bound relied on `count`, but `nRows` comes from the file and may be wrong, so it is a poor limit. With per-direction marks, each oid is visited at most once each way, which gives at most two steps per index entry. An oid outside the index cannot be marked, so I look it up in the broken list instead. The backward walk treats meeting its own Behind mark as a loop. Meeting an Ahead or Broken mark counts as joining the forward walk, so a break at a single record still counts as a joined list. `walk` also takes a minimum size: a record shorter than the table's fixed part, or `TableDescriptorSize` for the metatable, is a broken row rather than a readable one.

Broken rows keep their record start. A small `recordStart` helper gives the offset when the index entry is a non-free record tag inside the file, and 0 otherwise. I also add `readUnsignedOfBroken`, which reads an integer column of a broken row using the bytes up to the end of the file. A row whose size field is damaged, or which the file truncates, may still yield something like a key. The count check changes too. If there were no other problems and readable plus broken rows differ from `count`, that difference is reported as a problem. If there were problems and fewer rows were accounted for than `count`, `whole` is set false.

`readTables` keeps every descriptor it can read and collects the rest in `m_tableProblems`, which `close` clears. It fails only if no table was read and there is at least one problem, reporting the first one. An empty metatable with no problems still opens. `rowIds` keeps its bool contract and fails with the first problem, but `out` now holds the partial oids from both ends. Callers need updating: the mail store should tell a missing table (when `tablesWhole()`) apart from one lost to a damaged metatable, and should fail only the commands that need an unusable table.

Tests should damage real stores through the reader: a looping `next` chain, a record size beyond the file, a file cut inside a row, and a broken descriptor. They should check the exact oids recovered on both sides of a break, that `steps` stays within twice `indexUsed`, that each problem appears once, that the other tables still open, and that a broken row's column can still be read.